Pruning the picture cache is tested through a process-wide override of the cache folder. Each test sets the folder before it prunes and has to reset it afterwards. If a test stops early, the override leaks into the next one. The override also sits alongside the picture pipeline, which already takes its folder directly, so the tests have two sources of truth for where pictures live. The pruning tests should name their folder directly and prune it the way the program does at start-up, through the picture pipeline. They must keep checking the same outcomes.

Today these tests call the free function `PruneCache(urls)`. It builds a `PictureCacheLedger` on `ImageCacheDir()` with no cap and prunes. `ImageCacheDir()` returns whatever `SetImageCacheDirForTesting` last stored, unless that is empty, so every test points a global at its temporary folder and clears it again. The fixture does this in SetUp and TearDown. The stand-alone tests do it right after making their folder and at their last lines, and a fatal assertion in between would skip the reset. The details-opening test sets the override and also passes the same folder to its `PicturePipeline`. That double path is what I want to get rid of.

The need is to let the cache folder be a value the pipeline owns, not a global the cache module consults. I plan to remove the override entirely, together with `PruneCache`, `CacheFilePath`, `FetchCachedPicture` and `PictureDownloadInFlight`, the first three of which hang off `ImageCacheDir()`. In this file the include then moves from the picture cache header to the pipeline header. Each call site turns into a small local helper, `Prune(folder, urls)`, which constructs a `PicturePipeline` on the folder and asks it to prune. The md5 include stays, since the URL helpers still need it.

I could call `PictureCacheLedger` directly, as the benchmark will do. For these tests I prefer the pipeline because that is how the start prunes. The pipeline lists the cache folder when it is made and then prunes that listing against the feed's deal pictures, so the test exercises the real path rather than one layer below it. The helper builds the pipeline at the moment of pruning, after the files are touched. Since the listing is taken at construction, a pipeline built in SetUp would see an empty folder and prune nothing. That ordering is worth a comment.

Edge cases matter most in the no-folder test. It now builds a pipeline on a path that does not exist, and it still has to not throw and not create the folder. So I need to check that the pipeline's constructor does not make the cache directory on its own. If it does, `fs::exists(missing)` turns true and the test is right to fail. The links-and-folders test has to keep showing that symlinks, a link's target outside the cache, and directories named like pictures survive, while the stray regular file goes. That should hold if the pipeline's prune reuses the ledger, but it is worth confirming. The stated-rule comparison keeps its mixed cache and only changes how it prunes.

Other code has to move with this. The loopback picture tests lose their SetUp/TearDown override and go through the pipeline for tiles and details. The details-opening test builds its cached path from its own folder plus `CacheFileName`. The main-window test and the benchmark drop their override calls too. Anything else that still calls `ImageCacheDir()` for tests needs a look, because without the override it resolves to the real user cache.

The tests should pin down three things. First, pruning through a pipeline made on a folder deletes exactly the unlisted regular picture files, just as before. Second, it leaves links, their targets and directories alone. Third, on a missing folder it neither throws nor creates anything. No test may depend on global state, so the fixture's TearDown disappears entirely.